Signal traps can break `catch` under Tcl 8.6. If a signal arrives while a caught error is being taken, the asynchronous pass that runs the trap (or raises the signal error) makes the caught error escape anyway, or changes what `catch` returns. Scripts that loop over `catch` while signals such as USR1 arrive then fail at random.

Signals must still turn into traps or errors promptly. They must never disturb an error that is being caught. An error that is raised and simply left behind, never reset, must not hold a trap back noticeably.

`signal get` must keep reporting a handler installed by someone else as unknown.

Today `SignalTrap` is the catching handler. It counts the delivery, calls the signal's callback and writes a byte to a non-blocking pipe. A detached relay thread started once by `StartRelay` reads that pipe and calls `Tcl_AsyncMark` under `g_processAsyncLock`. `AsyncProc` then runs on the interpreter's thread at the next point where Tcl checks for asynchronous work. The relay marks as soon as it wakes and knows nothing about what the interpreter is doing.

That is the problem. Once the 8.6 bytecode engine has caught an error, it runs the catch's own instructions with the stale completion code `TCL_ERROR`. An asynchronous handler called there cannot behave correctly. Handing back `TCL_ERROR` re-raises the caught error, and handing back anything else changes what `catch` returns. Changing `AsyncProc`'s return value therefore cannot fix it. The only fix is that no mark is pending while a caught error is being taken.

I need a hook at that moment. Tcl logs each error into `::errorInfo` just before catching it. I am adding `ErrorLogged`, a write and unset trace on that variable. It records which interpreter logged the error and when, in `g_processLoggedInterp` and `g_processLoggedAt`. The relay, now `MarkAsync`, announces its intent through `g_processMarked` before looking at the interpreter. It then checks whether the error is still in progress by reading `Interp::errorInfo` through `tclInt.h` with an atomic acquire load. If the error is still in progress, it withdraws the mark and asks to be retried after `kRetryNs`, which is 20 µs.

`ErrorLogged` works from the other side. If it sees a mark announced, it spins briefly, bounded by `kRetryNs`. If it finds the mark already set, it takes it off with `Tcl_AsyncInvoke(interp, TCL_OK)`, while the code Tcl passes is still true. It sets `g_processDeferring` first, so `AsyncProc` just returns and leaves the signals to the relay. Afterwards `OrxPlat_SigCatchWake` makes the relay mark again once the hold ends.

The hold needs bounds. A catch takes its error within about a microsecond of CPU time. So once the owner thread has run `kHoldCpuNs` (200 µs of CPU) since the error was logged, I treat the error as left behind rather than in progress. When the thread's CPU time is unknown, I fall back to `kSettleNs` of wall time instead. A thread that does not run is waited for at most `kHardCapNs`, 100 ms.

Several edge cases need care. `Tcl_ResetResult` also writes `errorInfo` once the result is empty, so an empty result is ignored. As a consequence, an error with an empty message gets no protection, and I document that. An unset of the variable re-installs the trace. `InterpDeleted` clears the logged interpreter under the async lock, so the relay never dereferences a deleted interpreter. `g_processInAsync` keeps traps that raise errors inside `AsyncProc` from deferring themselves. `AsyncProc` sets `g_processMarked` again when it re-marks for a delivery that raced with the pass.

Once the relay has to pace itself, it belongs in the OS layer, `platform/os_posix/sigcatch.h`, rather than as a raw pipe here. This file then keeps only `CountSignal` and `MarkAsync` and passes both to `OrxPlat_SigCatchStart`. `MarkAsync` returns how long to wait before the next try, in microseconds. The owner thread is registered through `OrxPlat_SigCatchSetOwner` for CPU timing.

Several callers move onto the disposition calls. `SetSignalAction`, `GetSignalAction` and `OrxX_SetupSigInt` switch to `OrxPlat_SigSetDisposition` and `OrxPlat_SigGetDisposition`. `GetSignalAction` maps any disposition it does not recognise to unknown. The direct `sigaction` calls, the pipe and the related includes go. `docs/platform.md` should describe the hold.

The tests should pin down three things. First, an `SA_SIGINFO` handler installed by someone else still reports as `{unknown 0 {} 0}`. Second, after an `error left` that nobody resets, a raised USR1 still runs its trap well under a second. Third, evaluation afterwards sees the trap's effect.